Mode forms currently get their entry context and message ownership from shared session state and hard-coded owner tags. For example, fiscal memory reads the access password and registration stage from the session. Each form should own its own entry data and address dialogs as itself. This keeps forms independent and testable in isolation.

Right now Tfm_Chek::prepareForEntry takes no arguments. When a reply cannot be parsed, succeeded() shows the bad-format error tagged with the fixed BoxOwner::Chek. The fiscal-memory form is worse off: it pulls AccessPassword and RegistrationStage out of the Session, so the tests have to poke the session to set it up. The fix is to have the mode entry pass a ui::ModeEntry into prepareForEntry, and to have each form name itself through boxOwner() rather than a value from the BoxOwner enum. Keeping the enum would mean adding a new tag for every form. Deriving the owner from the widget means that tests can compare against ownerOf(&form).

The check form ignores the entry, so its parameter stays unnamed, and its error message moves to boxOwner(). Every override and caller has to change together: EKLZ, FiskPam, the mode entry itself, and the benches. Tests should check that the bad-format box is recorded with the form's own owner handle. They should also check that opening with an entry still resets the price to 1, the decimal separator and 11.